Several Qt panel sources, including the timing card, no longer match the project's code formatter. Some lines run past the column width it enforces, so a format check flags these files and each later edit drags in unrelated rewrapping. The wanted result is that these files, the timing card among them, pass the formatter unchanged. Nothing must change at runtime: every caption and accessibility string must read exactly as before, and layouts must behave as before.

In `TimingCard`'s constructor and in `refresh()`, a few statements run past the column width the formatter now expects. These are the `PanelText::caption` call that explains the display-only wall-clock timing, the caption about the Cloudflare time service and the single UDP query, and the `DigitalSlotClock::snapshot(s.digitalClockNow, s.digitalTimingMode)` assignment. Matching long lines appear in the reply panel, the audio input card and the live receive panel, so the limit is probably set in a shared formatter setting. That suggests a project-wide reflow rather than fixing one file by hand.

I intend to rerun the formatter over these files and accept what it produces, not rewrite the strings by hand. Even its odd choices should stay, such as leaving "query " alone as a string fragment, so that a later format check does not undo them. Adjacent string literals join at compile time, so splitting them leaves the text users see unchanged. Hand-rewording the captions to fit would risk changing them. The snapshot assignment only gets a line break after the `=`. Its type, its arguments and the `has_value()` visibility toggle stay as they are.

The edge case that matters is a space at a join. Each split fragment has to keep its trailing space, as "time " and "no " do, or words run together in the caption. A check should compare each caption and accessible description to its previous text, especially the timing card's two captions. It should also confirm that the formatter's check passes on these files with no further changes.